After a quick format of an NTFS volume, the free-space sample only counts how many sampled clusters hold data. It says nothing about the most useful thing a quick format leaves behind: most of the old MFT, sitting just past the new, short MFT. If the random sample happens to look mostly empty, the user is never pointed at the deep search, even though whole file records of the earlier file system are still there. The sample should notice these leftover records, recommend the deep search when they exist, and say in its finding that they are there.

Today the free-space sample recommends the deep search only when `holdingData` reaches `kMinClusters` and `holdingData * kShareDivisor` is at least `sampled`. The finding reports just those two counts. The sample spreads its reads over the unclaimed extents, so it knows nothing about a concentrated, very recoverable region like an old MFT. A quick format writes a short MFT where the old one began and leaves the rest behind it. That leftover starts right after the current MFT's last run, so one targeted read tells us more than widening the random sample would.

I'll add an `earlierMft` flag to the sample and set it in `SampleFreeSpace`, after the existing guard on source and unit. The check takes the end of the last run in `session.mftRuns` and rounds it up to the next cluster boundary, measured from `ClusterBaseSector`, which I clamp at zero. It then reads one record of `MftRecordSectors` there. It has to bail out cleanly for non-NTFS geometry, an empty run list, zero `SectorsPerCluster`, an end before the base, or a failed read. A "FILE" signature alone is too weak, because ordinary data can start with those bytes and a torn write can leave them. So I also require `RecordFixupMatches`, meaning every sector end must carry the sequence number.

When the flag is set, `holdsUnnamedData` returns true regardless of the cluster counts. The finding keeps its counts and adds a clause saying the MFT records of an earlier file system are there, explaining that a quick format leaves them. The header's doc comments need the same update. The deep search elsewhere will actually gather and list these records. This file only has to detect them cheaply and tell the user.

Tests should cover three cases. First, a valid record in the cluster right after the MFT's end, including when that end is not cluster-aligned, sets the flag and the recommendation. Second, a record with a broken fixup or with only the signature does not set it. Third, a non-NTFS volume and an empty run list leave it false. The finding text should gain the extra clause only when the flag is set.